ADE overland routing sweeps every cell of the grid on every model step, even when only a small part of the catchment is wet. On large, mostly dry grids this wastes most of the step time, and the scheme also keeps per-cell arrays it does not need, which limits how large a grid fits in memory. ADE runs without lakes should spend their time where water can actually move, and should keep only the arrays the chosen scheme uses. Results must stay the same as a full sweep, and must not depend on the thread count.

Today `ade_sweep` takes the cell count `n` and runs two parallel loops over cells 1 to n. The first computes each face's discharge. The second updates depths and adds up cleanup in `kSumBlocks` fixed blocks, which are combined with `sum_in_order` so the sum is the same for any thread count. Volumes across faces build up in `face_volume_x` and `face_volume_y` over the sub-steps. At the end of the step the predictor-corrector path turns them into `discharge_x` and `discharge_y` by multiplying by the inverse step. Allocation also sets up bed slopes, both face-volume arrays and `flux_y` for every scheme.

Most of that work is wasted. A cell moves water only when it, or a neighbour, holds water above its retention. In one sweep water crosses at most one face, so the first attempt at a step (one sub-step of two sweeps) can only touch faces within one row and one column of such a cell. I plan to restrict the sweeps to per-row wet spans built by `find_wet_spans`. To keep the ordering guarantee, each thread takes whole rows, split by the cell counts in `span_before`, each row stores its own cleanup in `row_cleanup`, and the rows are added in order after the parallel region. A barrier between the flux pass and the update pass is needed because the y sweep reads the face of the north neighbour, which can sit in a row owned by another thread. I could keep the block scheme and skip dry cells inside it, but that still streams the whole grid, and span-based rows fit the row structure better.

The retry is the edge case that matters most. A retry uses shorter sub-steps, so the one-face reasoning no longer holds and the retry has to cover every cell. The failed attempt saved and changed only the span cells, so the hook passed to `ade_step_rule` must do four things: restore the span depths from `saved_depth`, copy the full depths into `saved_depth`, switch to `cover_every_cell`, and set `all_dirty`. The predictor-corrector path passes an empty hook. Spans apply only when `wet_spans` is set and there are no lakes; otherwise every cell is covered, as now. Faces outside this step's spans may still hold volumes from an earlier step. That is why `clear_dirty_faces` runs before the spans are found and `mark_spans_dirty` runs after a step that used them, though I still need to check that the clearing zeroes exactly those faces.

For memory, I will drop the face-volume arrays and add the sub-step volumes directly into `discharge_x` and `discharge_y`, which are then scaled in place at the end. Where the plain ADE step does that division still needs a look. Bed slopes are kept only for the explicit scheme or long-term runs. `flux_y` is allocated only for the explicit scheme or when lakes are present. Since the two sweeps run one after the other, the y direction can reuse `flux_x` when `flux_y` is empty. Lake cells need both directions' discharges after the sweeps, so `route_ade` allocates `flux_y` once if a lake appears after the arrays were set up.

The per-row bounds need care. A grid without row data becomes one long row with spans disabled. The last thread must take everything up to `rows + 1`. A row with no wet cell nearby gets an empty span.

Tests should check several things. Depths, discharges and outlet flow with spans must match a full sweep bit for bit on a mostly dry grid, and must be identical across thread counts. A step that forces a retry must give the same result as the full sweep. A lake run must still work when `flux_y` is allocated late. Predictor-corrector discharges must be unchanged now that they are scaled in place.